The ETW logging code reads a module's FileVersion string with its own copy of the Win32 version-resource logic: it sizes a buffer, loads the resource and then queries it. The foundation library already has a shared file-version reader, so the same work is done in two places and can drift apart. Reading the version here should rely on that shared reader. The result must stay the same: the FileVersion string of the first listed translation, normalized, or an empty string when the file has no usable version resource.

Today ReadFileVersion calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a local byte vector. It then queries \VarFileInfo\Translation, rejects a missing pointer or a length under 4, builds the \StringFileInfo\<lang><codepage>\FileVersion sub-block from the first translation, and passes that string to NormalizeFileVersion. Every failure returns an empty string early. The first half, sizing and loading the resource, is what Vantic::FileVersionInfo in the foundation library is for. The second half, taking the first translation only, is specific to this logging code.

I plan to load through FileVersionInfo::Load(path) and keep the first-translation query local. I will do that with a small subclass that reads the loaded buffer through m_loaded and m_versionData. I have to confirm those members are protected, not private, and that Load fills them the way this code expects. Adding a general accessor to the foundation class is the other option. But "first translation only" is a policy of this caller, so a local subclass keeps that policy out of the shared class. The string query should return a plain wstring, and the normalization step stays in ReadFileVersion, as it is today. The foundation header has to be included, and the module needs to link against the foundation library if it does not already. VerQueryValueW is still called directly, so the version-API link dependency stays.

One small change in behavior: on failure the query now returns an empty wstring, and NormalizeFileVersion runs on it. Before, the function returned {} without normalizing. I need to check that NormalizeFileVersion maps an empty input to an empty output. Tests should check several cases. A binary with a version resource gives the same normalized string as before. A file with no version resource, or a path that does not exist, gives an empty string. A resource with several translations uses the first one. A translation with no FileVersion string gives an empty result.